The simulator's stack is not real memory. It is a list of tagged values held beside the emulated machine, so instructions that reach the stack through ESP or EBP, such as reading a parameter at [esp+4], do not see what was pushed. The register window shows that list instead of the machine's stack. Stepping back relies on snapshots of the data regions and that list, so it misses other writes. Faults are not reported.

The window should show and read the real stack at ESP. Stepping back should undo every memory write. A faulting statement should be reported once and then skipped.

Right now `LoadMachine` builds the statement list itself. It walks the code tree, counts each statement's bytes plus four for an unresolved symbol, and stores the addresses. It also snapshots the initialised and reserved data as `WatchedMemory`. `ExecuteCurrent` hands `Debugger->Execute` the next index, the bytes, the symbol and the target, and gets an index back. Before each step `ExecuteOne` copies `Debugger->Stack.Items()`. Afterwards `RecordChanges` compares every watched region byte by byte and records the common prefix of the two stack lists. `StepBack` writes old bytes back, re-reads the regions, drops the newer entries and pushes the replaced ones again. `StackSlots` and `StackSlotValue` read that tagged list, and `StackTag` turns a numeric tag into "Rücksprung (Aufruf in Zeile …)".

The debugger now maps the images, a 1 MiB stack and the import slots at their linked addresses, and EIP is a real address. The separate stack object no longer exists, so everything here that touches `Stack` has to go. Comparing regions after each step no longer works either. The stack alone is far too large to copy and compare every step, and writes can land anywhere that is mapped. So I subscribe through `Debugger->ObserveWrites`. The callback appends the address and the old bytes to whichever step is being recorded. `ExecuteOne` points a `Recording` member at the current record and clears it with `qScopeGuard`, so an exception leaves no dangling pointer. `StepBack` already replays `Record->Memory` in reverse, and that now undoes stack writes too. Because of this, `WatchedMemory`, `RecordChanges` and the `StackKept`/`StackReplaced` bookkeeping become dead. The record's fields and the member declarations in the header probably need removing as well; I still need to check them.

I take the statement list from `Debugger->Statements()` rather than computing it here. `TCodeStatement` now carries its own `Address`, and the debugger decides the layout. Recounting sizes here could drift from the image if import slots or symbol handling change. `StatementAddresses` stays, filled from those addresses, because `StepBack` needs it. After restoring registers and memory, I set `Debugger->Eip` to the address of the recorded current statement, but only if that index lies within `0..CodeEntryCount() - 1`. Then I call `Debugger->Reopen()` so a finished run can go on again.

Execution becomes `Debugger->Step()`. On a `TStopReason::Fault` I show the stop's message once through `SimulationDialogs` and then `SkipFaultingStatement`, so the simulation continues behind it. The next index comes from `CurrentStatement()`. It is -1 when the debugger has ended, and `CodeEntryCount()` when EIP lies outside any statement, which keeps the existing end check in `ExecuteOne` working.

The stack display becomes a plain mapping of `StackView()` words: address, value and a tag string. The tag is probably already worded by the debugger, so `StackTag` can go. `StackSlotValue(Depth)` reads four bytes at ESP + 4·Depth and assembles them little-endian, widening the top byte before the shift. An unreadable address gives 0, as reading past the old list did.

Tests should pin down these points. A push followed by a step back restores both memory and ESP, and so does a call into a procedure and back. `StackSlotValue` returns the pushed dword in the right byte order, and returns 0 outside mapped memory. A division by zero shows its message exactly once and the run continues at the next statement. After the program's end the next index is -1. Stepping back after the end leaves EIP on the recorded statement and allows stepping forward again.